Dialog code reaches its windows through the general base-layer screen object, `TheScreen()` in "base/screen.h". That ties dialog plumbing such as prompts, progress bars, status lines and slot dialogs to the base layer. Dialog operations should go through a dialog-specific screen owned by the app layer, with behaviour unchanged.

Today `DialogPrompts::SendingBegins` and `SendingEnds` call `TheScreen().EnableControl(dialog_, kWholeWindow, ...)` when `disableWhileSending_` is set. Everywhere else, dialog code also uses `TheScreen()`. That covers progress ranges and steps, status text, `OpenBox`/`CloseBox`, `RunDialog`, `EndDialog`, `PostCommand` and `AskOpenPath`. So the base-layer screen carries a whole dialog vocabulary. Moving these calls to a `DialogScreen` reached through `TheDialogScreen()` in "app/dialog_screen.h" keeps that vocabulary in the app layer. I could have kept `Screen` and just split its header, but then callers would still name the base type. Renaming the accessor and the local `Screen&` variables makes the dependency explicit.

This is a mechanical swap. Each call keeps its arguments and its condition, so the enable and disable on send is unchanged. Every caller has to move together: the progress, slot dialog, status line and family A/B/C runners, plus the includes that pulled in "base/screen.h". The existing status-line test, switched to `TheDialogScreen()`, should still see the text set and then cleared.